Our C++ sources don't follow one consistent formatting style. References and pointers bind to the type (`QString&`), opening braces of classes and structs sit on the declaration line, and many lines run long. Bring this file, and the related ones, into the project's clang-format style, so that future diffs show only real changes. Behaviour must not change.

The file has two helpers. `requestUrlText` trims the URL, turns `%20` back into spaces and percent-encodes the result, leaving query punctuation alone. `setImage` hands the view to the shared `ImageLoader`, and when the load succeeds it makes the layer background transparent. The code works. The problem is style: `&` is attached to the type, and the nested-lambda call to `loader.setImage` runs past what the formatter probably allows as a column limit. Other files drifted the same way, including the runtime attributes registration, the loader header and the loader tests. So I'll run the formatter across all of them instead of fixing spots by hand. That way the next automatic pass leaves nothing behind.

The edits are whitespace only. References move to the name (`QString &urlString`). The long call breaks after `placeholder`, and its lambda body is indented under the open parenthesis. The inner `changeLayerStyle` lambda goes onto multiple lines. Tokens, captures and the `QPointer` guard stay exactly as they are. To be sure nothing changed, the project should build, the existing ImageLoader tests should pass untouched, and a second clang-format run should produce no further edits.